The attendance terminal only checks that the database has the expected tables, not the columns inside them. If a column it needs is missing, such as Employee.EmployeeTitle or PersonalLog.FlagAbsence, the terminal starts anyway and then every punch of the day fails. It should refuse to start, with one message naming the table and the missing column. When another program holds the database file, it should say plainly that the file is locked by another program, not show a raw error number.

Right now the opening path receives only a list of table names (MainDatabaseTables), so a database with all its tables but a missing column opens without complaint. The trouble shows up later, when a query touches that column. For the terminal that means failed punches instead of a clear refusal at startup. My fix is to check against a full schema of tables and their columns, read from the built-in schema text, instead of a hand-kept list of names. Then the check cannot drift from what the program actually creates. The refusal message names both the table and the column, for example "the table PersonalLog has no column FlagAbsence".

In the terminal's start tests, I replace the old EmployeeNotes case. The new cases drop EmployeeTitle, with one employee inserted, and drop PersonalLog.FlagAbsence. Both should exit with code 1 and give the named message. The admin program should behave the same, refusing before the login window reads anything. I am also adding a terminal start test that holds the main file under an exclusive lock from another holder. It expects exactly one message saying the file "is locked by another program", and no "Error number" or "database is locked" text. The terminal's version first writes a report source into the folder file, so that part needs to succeed too.